SVG files written by the host show clipping groups unclipped in any other viewer, such as a browser: the clipping path is just an invisible shape, so content spills past its frame. Written files should carry a clip that standard viewers apply, covering nested groups and even-odd compound paths. Reopening such a file must give back exactly the document that was saved, with no extra elements or attributes, and writing it again must give identical text. Clip paths that come from other SVG sources must still read and write unchanged.

Today a clipping group becomes a plain group carrying the host's own flags, and its clipping path becomes a path with fill and stroke off and the clip flag set in its style. The host understands this. A generic viewer does not: it draws the group's other children in full. On the reading side, a clip-path attribute on a group is kept as an extra attribute, and a clipPath element inside a group becomes foreign art. So if I only make the writer emit a clipPath and a reference, every save and reopen cycle adds a foreign child and an extra attribute, and the document grows each time.

The writer will put a clipPath inside the clipping group. It holds a copy of the clipping path's geometry and, for an even-odd fill, clip-rule="evenodd". The group refers to it through clip-path. The clipPath is marked vtg:kind="clip" as the host's own. The reader then skips any clipPath that carries that mark and removes a group's clip-path attribute only when it names a marked clipPath among that group's own children. The clipping path itself stays the source of truth. I prefer this to stripping every clip-path on a clipping group, because a hand-written or foreign reference has to survive untouched. It also makes more sense than rebuilding clipping from the clipPath, since the document already holds the real clipping art. The code to gather a compound path's members moves out of path() so the clip's path data can be built from the same members, in SVG space.

Ids need care. The writer's names count up from vtg-clip-1, but the document may already use such an id, either as an art name or inside foreign XML text. So the writer first collects every id the document uses, including ids found in foreign XML text, and skips any that are taken. A group named vtg-clip-1 should push the writer's first clip to vtg-clip-2. Nested clipping groups each get their own clip.

Two cases get no new clip. The first is a group with the clipping attribute but no clipping path. The second is a group that already carries its own clip-path in its extras, which keeps its reference and gains nothing. For that second group, the reader must leave url(#theirs) alone on reopening, since no marked clipPath named theirs sits among its children.

The first test builds an outer clipping group named vtg-clip-1, clipped by an even-odd compound frame. It holds a stroked square and an inner clipping group clipped by a small square. Beside these sit a bare clipping group and one with its own reference. The test checks that exactly two clipPath elements appear and checks the clip-path value of each group. It checks that each clip's path d equals the clipping art's own d, with the fill rule where it applies. After a reread, writing again must match the first text exactly. The groups must stay groups with the clipping attribute and no foreign children, with their original child counts and extras, and the frame must keep its clip style. The second test reads foreign clipPath elements, one in defs and one local to a group. It checks that their references stay as extras, that the local clipPath stays foreign art, that both are written verbatim without the mark, and that the round trip is stable.

Elsewhere, the gallery test's lookup for its clip must stop assuming the tag closes right after the id, since the mark now follows it. The gallery picture code probably has its own clip handling that now overlaps the writer's. That needs a look, so that a clip is not added twice.